Links in a book's text that point to one of the book's own phrases, whether by the phrase's text id or by its par id, do nothing useful today. Following such a link should select the phrase's heading and play that phrase from its start. External links and links that match no phrase should still be handled by the text view as before.

The text view exposes an onNavigation hook that takes a URL and returns whether the app handled it. I need the engine to resolve a URL against the book's structure. A file:///book/s1.smil#x1_1 style link, or a relative s0.smil#p0_1, names a SMIL file plus a fragment that can be either a text id or a par id. Matching on the fragment alone is tempting, but the SMIL file name must count too, because ids are only unique within a file. So I strip the URL down to file name and fragment and look for a phrase carrying that pair. Links to the text file itself, like t.html#x1_0, and external https links should fall through, returning false, with heading, cursor and player position left unchanged.

The test should check both the returned flag and the side effects. For handled links it needs the selected heading, the cursor phrase, and a player position reset to the phrase start, which the fixture seems to put at 1.0. For unhandled links, 0, 0 and 99 must stay as they were. Wiring the callback from the dialog into the view probably needs changes outside this test file too.